When a player gets a question right in the visit game, or removes a question, the program should also remember that question for later review. Today the point file or the question records change on their own, and the memory file is not updated with them. A failed write or a crash can then leave one of the two files changed and the other not, and the memory held in RAM can disagree with the disk. Both files should change together or not at all. On failure, the memory in RAM must be as it was, and the error must tell the user that nothing changed.

Right now `writePoints` writes the point file alone through `writeFileAtomic`, and `QuestionFile::markRemoved` flips the record's flag in place in the question records. The test driver shows the game's right answer as nothing more than `quiz.right()`, and the removal as a bare `markRemoved`. Nothing about the question's memory goes with either step. If I recorded the memory with `MemoryStore::record` just before or just after the step, two separate durable changes would leave a window where a kill lands between them. That is the gap I want to close.

I will split the memory change into stages. `defer` builds the new memory in RAM and returns a handle. `companion()` gives the bytes the memory file should hold and its target. The step's own write takes that companion along. After success I call `carried()`; after a `FileError` I call `revert(change)`. For the right answer, `writePoints` gets an optional companion. When it is empty, the old single `writeFileAtomic` path stays as it is. When it is present, I stage the point file and the memory file in one `FileSet` on the folder's journal and commit once.

The removal is harder, because it rewrites a couple of bytes in place rather than a whole file. So the journal has to be able to describe bytes in place as well as whole files, which is a new version of the journal format. A journal that describes only whole files must still encode to the old version-1 bytes, so existing journals read as before. Other tests probably need to cover that format and how it refuses damaged lines.

I considered giving each file its own atomic write and ordering them cleverly. No ordering removes the window, though, and the existing journal already gives all-or-nothing across files, so extending it is the smaller step. I also want the memory in RAM to match the disk. Deferring the change and then reverting it avoids having to re-read the file after a failure.

There are a few edge cases. The memory file may not exist yet, so the staged memory file may be new rather than replacing an old one, and both cases need coverage. Deferring must write nothing at all. The error raised on failure has to say things stayed as they were, and I will check that its text contains "そのまま". The kill driver's right and removal actions should follow the same pattern as the game windows. A plain review answer still changes the memory alone through `record`, and the driver gets a review action for that.

The test takes each of the two steps, with and without an earlier memory. It seeds a bank and a point file, snapshots the folder, and runs the step once under a counting `FaultyIo`. That run must succeed, change the step's file, and produce a memory entry for question 2 whose `mastered` flag is true exactly for the removal. Then, for every fault point k, I restore the folder, fail at k, and require the snapshot to equal either the full before state or the full after state. When the step fails, the book in RAM must not hold question 2. I also expect at least four of those points to actually fail, so the loop is exercising real failures rather than passing trivially.